On a first start, the first project page opens slowly. Its picture menus have not been drawn into the user's cache yet, so the menu strips are drawn on the UI thread as that page is made. Decoding their icons then waits behind the cover workers on the picture library's threads. The strips should instead be ready in the cache before the first pages need them. They must be byte-for-byte the same strips a menu would draw for itself, and later menus must find them rather than draw them again. The icon provider must still only be asked on the UI thread.

At the moment CPictureMenu::Create builds each menu's strips inline. It makes the plain strip from the command ids, then one strip per entry with that entry's highlighted bitmap swapped in, and it writes through MakeStrip with a CStripPainter wrapped around the caller's CPictureMenuImages. The preview cache keeps these under a "menus" folder, so later runs are quick. The very first run pays the whole cost on the UI thread, and it pays it while the cover workers hold the picture library's decoding threads.

I want to draw every strip ahead of time on a thread of its own, started in OnInit before the frame is built, and to wait for that drawing in OnExit. The icon providers may only be called on the caller's thread, so the background work cannot hold the real CPictureMenuImages. Instead I resolve every icon file up front, on the caller's thread, into a map. A small CPictureMenuImages then answers from that map on the worker. To make sure the worker walks exactly the strips that Create walks, I factor the plain-then-each-highlighted order into a ForEachStrip helper and use it in both places. That keeps the ids, and therefore the cache names and bytes, the same. The app also needs to know every menu it will show, so the preview, folder view and galleries each expose a GetMenuTables of their constant tables, which live as long as the program.

There are two ways to avoid racing the worker: lock per strip, or have Create simply wait for the prepared work. Waiting is simpler. Prepared strips land in the cache, and Create then finds them there, so it never draws the same strip twice alongside the worker. A shared_future guarded by a mutex lets WaitForPreparedMenuStrips return at once when nothing was started. Edge cases include an icon the provider cannot supply, for which the map is simply missing an entry. A strip that fails to draw is traced and left for its own menu to draw as before. I also have to make sure shutdown does not clear the menu images or end the process under the worker, which is why OnExit waits before SetPictureMenuImages(nullptr).

The test should pin down the three promises. First, the provider is asked only on the test's own thread, which I can record as a set of thread ids in the CSolidIcons fake. Second, after PrepareMenuStrips and the wait, the cache holds the expected strips. For kEntries plus a two-entry kOther that is seven files, and later Create calls leave their write times untouched, so nothing is drawn again. Third, the strips menus copy into their own folder are byte-identical, and equal in names, to those made by menus drawing themselves into a separate cache home. Using two XDG_CACHE_HOME folders keeps the self-drawn baseline from warming the cache that the prepared run checks.

Comparing the files needs ReadFileContent, so the test pulls in core/FileContent.h along with map, set and thread.